When a policy's constraint names a sink column or an `_OUTPUT_` column that the statement does not actually produce, the rewrite quietly leaves the reference in place. With no known projection, `_OUTPUT_.c` is not checked at all, and a sink-table column the statement does not write passes through untouched. The check then reads something else, or fails later in the database. Any name that cannot be tied to a written column should be refused with a clear invalid-sink-column error. The exception is a sink table that the policy also reads as a source, whose unwritten columns are legitimately the source's.

Today `replace_sink_columns_strict` rejects ambiguous names, names bound after a wildcard (through `after_wildcard_error`) and names missing from `output.columns`. But `apply_policy_sink_column_replacements` only runs that strict `_OUTPUT_` pass when the mapping is non-empty. An empty mapping therefore lets every `_OUTPUT_.c` reference through unresolved. The looser `replace_sink_columns`, used for the sink alias and the sink table, maps what it finds and returns `nullptr` for everything else, so the reference stays. The only failure it reports is the after-wildcard one.

Two things cause the silent pass-through. First, an empty mapping does not tell me whether the statement writes nothing or whether its written columns could not be worked out. Second, the lenient pass cannot tell whether a column absent from the mapping is truly unwritten. I rely on two facts carried by the mapping. `output.unknown` is an optional reason why the written columns are not known. `output.complete` says the mapping lists every written column. Where these are set should probably get a look in the mapping builder.

I widen the wildcard check into `unknown_column_error`. If `output.unknown` holds a reason, any reference fails with "{table}.{c} cannot be resolved: {reason}". Otherwise it keeps the after-wildcard behaviour. The strict pass now always runs, whatever the mapping holds. That way an empty or unknown mapping produces an error instead of skipping resolution, and constraints that never mention the marker are unaffected. I pull the ambiguous and not-projected messages into small helpers, since both passes now raise them. The strict pass keeps its exact texts.

In `replace_sink_columns`, a column found in the mapping is still replaced. If the mapping is incomplete, anything else stays as before. If it is complete, a missing column is an error: ambiguous when the name is in `output.ambiguous`, otherwise "is not a projected output column" against the trimmed table name. I considered always erroring, but a policy that reads the sink table as a source legitimately refers to columns the statement does not write. So I add an `unwritten_stay` parameter, defaulting to false, and pass `sink_is_source` only for the sink-table pass. The sink-alias pass keeps the default, because an alias names only the sink. When the sink is a source and an alias exists, the function still returns right after the alias pass, so the table pass does not run.

The header comments need updating to describe the new failures and the parameter. The caller in the policy resolution code changes too. It only runs the sink passes when the policy has a sink, and uses the strict marker pass when the constraint names `_OUTPUT_` without one. Because none of these passes enter subqueries, it also refuses a constraint whose resolved form still mentions `_OUTPUT_.`, rather than leaving that reference for the database.

Tests should cover the following cases:
- an `_OUTPUT_.c` reference against an empty mapping fails as not projected;
- against a mapping with an unknown reason, it fails with "cannot be resolved" and the reason;
- a sink-table column missing from a complete mapping fails as not projected, and an ambiguous one as ambiguous;
- the same column stays when the policy also lists the sink table among its sources;
- an incomplete mapping keeps the old pass-through behaviour;
- the after-wildcard message is unchanged.